The launcher window now owns everything that is kept of the player between runs: the study record, the progress store, the options file and the review options. It also repairs the lists folders itself when it is built. As a result, whatever opens the training window has to hand these pieces over one by one, and a launcher cannot be built without folder repair running as a side effect. The player's kept state should live in one place that the launcher and the training window share. Folder repair should be done by the program's start, and the launcher should only report what the start repaired in its message band.

Today Form2 builds its own study record through a local openStudyRecord, which also fills studyNote. From that record it builds a ProgressStore, reads the options file path from DrillOptions::playerFile and the ReviewOptions from that file, and sets the study's policy in its constructor. It also calls repairFolders and carryOverProgress. The training window gets the same pieces separately through remember(ProgressStore*, optionsFile) and setStudy. The members study_, studyRecord, progressStore, optionsFile and reviewOptions_ are all parts of one thing, the player's keeping, scattered across the launcher's members, with construction order mattering.

I want to gather them into one training::PlayerKeeping, built by PlayerKeeping::ofPlayer() and held by the launcher in a unique_ptr so that the training window can take a reference to it through remember(PlayerKeeping&). progress() and reviewOptions() on Form2 then forward to keeping_. studyTrouble stays in Form2, because it is the launcher's own phrasing of why « Réviser » is greyed. Where the study() accessor now gets its value needs a look: it was study_, and it should probably come from the keeping. Another option was to keep the members and just pass more arguments to Form1, but that keeps the ordering problem and makes every new kept thing touch two windows. Folder repair belongs at the program's start, before any window exists. So the constructor takes a QStringList of what ListsRepair::atStart reported, defaulting to empty so that tests can still build a bare launcher. tellRepairs shows those lines. tellKeeping replaces carryOverProgress and also says what opening the record had to say, which studyNote used to carry.

The edge cases are three. With no home folder there is no study record: the keeping must still give a progress store and options, and study() must be null. With a damaged record set aside, the note must still reach the message band once. With an empty repaired list, nothing should be shown. Setting the review policy on the study has to happen inside the keeping now, or the launcher loses it. I need to check that the keeping applies it.

Callers of Form2 in main must pass the start's repair report, and the Form1 code that calls remember and setStudy has to change along with it. Tests should pin down the following: the repaired messages appear in the band; reviewOptions() reflects the kept file; the training window opened from the launcher saves progress into the same store; and a launcher built with no home keeps nothing but still opens.